The root-only load test for the shared hive builds its shared world-writable folder under /tmp by hand. It does not check that mkdtemp succeeded. It deletes the folder only if every step before the end passes, so any early failed assertion leaves the folder behind. The test should fail cleanly when the folder cannot be made, and it should always clean up after itself.

Today the test fills a "/tmp/vemlo-load-XXXXXX" pattern, passes mkdtemp's result straight into a std::string, and chmods it to 01777 so writers running as other uids can use it. If mkdtemp fails it returns null, and building a std::string from null is undefined. The remove_all sits at the end of the body, and an ASSERT that fails returns from the body early, so cleanup is skipped and temp folders build up on the machine. I want an RAII holder for this: testing_support::SharedFolder in a shared_folder.h support header. It creates the sticky world-writable folder, exposes path(), and removes the tree in its destructor, so every exit path cleans up.

An empty path signals failure. The test asserts right away that the path is not empty, and it binds shared as a reference so the rest of the test stays the same. The manual remove_all and its error_code go away. I still need to check whether other tests make their own 01777 folders and could use the helper too. The helper needs its own small test: the folder exists with mode 01777, and it is gone once the holder leaves scope.